In the members report, a business figure in thousands whose value in euros is past the range of an amount probably prints as the largest amount, which reads as a real figure. It should print the overflow mark "#########", while figures just inside the range still print whole.

The business figure on each product line is kept in thousands and printed in euros, so turning it into the label multiplies it by a thousand. For a large enough figure, that product no longer fits in an amount. Today it probably clamps to the largest amount and prints a plausible number that no one entered. The applicant's totals get the same treatment in their own tests. The fix is to detect the overflow in the conversion and print the overflow mark instead. Saturating is the tempting choice the code invites, but it is wrong here.

The test should pin both sides of the edge. A figure of 1000000000000 thousand must give "#########" in qrNegocioL1. A figure of 900000000000 thousand must still convert and print as "900.000.000.000.000 €" in qrNegocioL2. That shows the mark is kept for real overflow only, and that the space before the euro sign in this form stays.